In the program-log tail tests, the "second disposition of the write operation" is built in two places by repeating the same call, with the same operation and the same hard-coded envelope id. One use is in the refused-writers table and the other is in the report/inspection test. Both must name the same disposition. Today a change to one copy can silently drift from the other, which weakens what the tests assert. I want a single definition that both places share.

Right now the `kRefusedWriters` row for "a second disposition of an operation" has a multi-line lambda. It calls `apply_disposition(disposition_hex(kOperation, "4a5b6c7d-…"))` and returns `.state`. Later, `TheReportShowsATailAsItsLogsPartAndTheInspectionRefusesOnly…` builds the same hex a second time, with the same UUID literal, to check that writers are refused with `row.writers`. The two tests mean the same thing: another envelope for the already-disposed write operation, with an id of its own. Only the duplicated literal keeps them in step.

I'll add a small helper in the anonymous namespace, next to `leave_zeros`, that returns that hex string. A comment will say what it represents. I'm deliberately not factoring out the whole `apply_disposition(...).state` call. The table lambda takes a `Machine` it ignores, and the report test compares the state directly. Sharing only the envelope keeps each call site readable and still leaves a single source for the operation and the id. A constant wouldn't work as well here, because `disposition_hex` produces a `std::string` at runtime, so a function is the simpler fit.

Behaviour should stay identical. Both sites still apply the same disposition and expect `DISPOSITION_ALREADY_APPLIED` or the row's writer code. The existing tests cover it, and they should pass unchanged. The helper has to be declared before `kRefusedWriters` so the table's lambda can use it. Nothing outside this file needs to change, though whether other tests build the same envelope still needs a look.